When a geometry file is read and no `--units` option is given, normlevel takes its units from the project file beside it. If that project file is missing, or names no units, it quietly assumes SI. A model surveyed in feet is then read as metres and every result is off by about a factor of 3.3, with no hint that anything went wrong.

The run should still succeed with SI assumed. It should also print a one-line note on stderr that names the geometry file, explains why SI was assumed, and points to `--units`. When the project file does name its units, stderr should stay silent.

In `Run::geometry` the units come from `o_.units` when `--units` is given, and otherwise from `project_units(name)`. When that lookup returns null, nothing is said and the run carries on with SI. The fallback is reasonable, but the silence is the problem, because a feet model is the likeliest thing to hit it. I will keep the fallback and keep the exit status at 0, so existing scripts that rely on the SI default still work. When `units` is null I will write a note to `err_`. Stopping with an error would be stricter, but it would break those users.

The note needs to tell three situations apart. First, the geometry came from standard input ("-"), so there is no file beside it to look for. Second, a `.prj` with the same stem exists but names no units. Third, no such `.prj` exists. For the existence check I use `native_path(name)` with the extension replaced by `.prj`. For the message I use only the file names, such as "reach.prj" and "reach.g01", to keep it short. Every case ends with "SI units assumed, see --units". When `--units` is given, `units` is non-null and no note appears.

The test should run the whole command line from a scratch directory and compare stderr exactly, over four cases: no project file, a project file with only a title, one that says "English Units", and one that says "SI Units". The last two must leave stderr empty, and every case must exit with 0. In the same test file I will also pin down what `left_out` reports for a section that has "Ice Thickness" twice and a "Vertical n Elevations" line. It should list "ice covers" and "vertical variations of n" once each.